The case labels in FileKindName keep each return on the same line as its label. The rest of the code puts each statement on its own line. The function should be reformatted to match, with each case's return on its own indented line, so style stays consistent and later diffs stay clean.

FileKindName maps each TFileKind value to a short name. Project gives "project", Dxf "dxf", Bmp "bmp", Jpeg "jpeg", Svg "svg", BlockLibrary "library" and Failed "failed". The default case gives "none". Every case writes its return on the label's line. That is the compact style a formatter set to allow short case labels on one line would leave. Other places nearby are getting the same treatment: a one-line ColorJson body and a long OnMessage lambda are being split over several lines. So the project style probably now wants these broken out too.

The change is layout only. I move each return to its own line under its case. The order of the labels, the strings and the default fallback all stay exactly as they are, so behaviour does not change. No new test is needed. Any existing check of the name strings should still pass untouched, and the build should stay clean with no new switch warnings.